On pages read with languages of both the Latin and the Cyrillic alphabet, the alphabet check loads an extra single-language recogniser just to ask whether a word is in a dictionary. This happens even when the recogniser reading the page already holds that same dictionary. Loading the extra recogniser costs time and memory that the correction does not need. Dictionary lookups should reuse what the page recogniser already has wherever it gives the same answer. The documented cost of the option should then reflect the smaller overhead.

Today `isWord` always goes through `api(a)`, which gives the per-alphabet recogniser held in `apis[slot(a)]` and is presumably created lazily the first time it is needed. So a dictionary question alone can force a whole Tesseract instance to load. That may happen on a page where the re-reading itself never needs that alphabet's recogniser. The page recogniser passed to `check` is already loaded. As I understand `IsValidWord`, it consults the dictionary of its first language. When that first language is exactly the set of languages kept for the alphabet in `codes[slot(a)]`, asking the page recogniser gives the same answer, so I can use it.

I'll remember the first entry of `dataCodes` as the main code in the constructor. I'll also keep a pointer to the page recogniser in `Private`, set alongside `image` at the start of `check` and cleared next to it at the end. That way `isWord` never touches a page recogniser outside a check. The condition must be strict equality with the alphabet's whole code string. With "eng+deu+rus" the Latin slot holds more than the first language, so lookups must still use the dedicated recogniser. Otherwise German words would be judged against English alone. One edge needs a look: if `dataCodes` is empty, both the main code and a slot's code string may be empty and compare equal. The check probably never runs in that case, but I want to confirm it. I prefer this to always using the page recogniser, because that would change answers whenever an alphabet has several languages.

The public comment on `correctAlphabets` states the cost, so its wording should be updated to describe the smaller overhead. A test should pin down a few things. With "eng+rus", checking a mixed page gives the same fixes as before without creating the Latin recogniser just for lookups. With several languages per alphabet, lookups still go to the dedicated recogniser. After `check` returns, the stored page pointer is null again.